The step test harness keeps setup knobs that no remaining test uses: NOPRINT, SUMMARYCONTENTS= text, no variable contents, character CLASS variables and blank levels. The OUTPUT-per-BY-group, per-level and blank-level tests duplicate what the example programs already cover. Trim the fixture to what the tests actually exercise, so it is smaller and easier to maintain.

The step_setup struct carries noprint, novarcontents, summary, class_char and blank_levels. init turns them into slot 47, ctx->noprint, ctx->printed, ctx->vargroups and the classvar type, and make_cells uses blank_levels to give some levels empty text. The only test that sets class_char or blank_levels is the BlankCharacterLevel case. It checked group labels and ints, and that ground is covered by the example programs by_groups, class_levels and step_groups. So I'm dropping those tests and leaving a comment that points at the example programs. Once they go, the fields are dead weight. I'd rather delete them than keep unused options that drift out of date.

With the fields gone, init hard-codes the defaults: noprint 0, printed true, vargroups true, type 1, and no slot 47. Level names are always "L<n>". The recorder's label and ints in method_call lose their last users, so they go as well. I still need to check that no other test sets the removed fields. Otherwise the build catches it.